infoctl has no way to print its own usage or report its version. Anything it does not understand goes through the usage-error path, which writes to standard error and exits with the usage code, so `infoctl --help` counts as a mistake. The usage text also does not mention the environment variable that picks the Infodriver socket directory, and it does not list the exit codes. I want `infoctl --help` to print the full usage to standard output and `infoctl --version` to print the version, both exiting 0, so that scripts and packagers can rely on them, the same way the other tools in the project do.

Today main sends any command line with fewer than three arguments to Usage(nullptr). Usage prints an optional reason and the fixed usage block to stderr, then returns kExitUsage. So `infoctl --help` is treated as bad input. There is also nothing that reports a version. The usage text lists the four DEVICE commands and the TEXT limit from vorn::SlotStateFile::kMaxText. It says nothing about VORN_INFODRIVER_DIR, or about what exit codes 0, 1, 2 and 3 mean.

I'll move the usage text into a PrintUsage(FILE*) helper. Usage keeps its current behaviour by calling it with stderr, and --help calls it with stdout. That way the error path and the help path cannot drift apart. The text gains a "--help | --version" line, the environment variable with its default location, and the exit-code summary. The version string comes from a VORN_VERSION_TEXT macro that the build can define. A fallback of "unknown" keeps a build without that definition compiling. The other tools use the same macro and the same output form, "name version".

Both options are checked first in main, and only when argc is exactly 2. Without that early check, `--help` as argv[1] would fall to the argc < 3 test and never reach device parsing. Requiring argc == 2 keeps `infoctl --help get 1` an ordinary usage error. After printing, I flush stdout and return kExitDone on success. If the flush fails, for example because of a closed pipe (SIGPIPE is already ignored), I return kExitLink. That is the non-zero "link failure" code already in use, so a truncated help output does not look like success.

A test should check that `--help` writes to stdout, leaves stderr empty and exits 0. It should check that `--version` prints "infoctl " followed by the version string and exits 0. It should also confirm that no arguments, extra arguments after the options, and a bad DEVICE still produce the stderr usage and exit 2. A run with stdout closed or full should exit non-zero.